Naming a descriptor property wastes work. Every definition gets named, and when a property has a parent, building the dotted "parent.child" name makes temporary strings that copy the parent's name twice. Loading should produce the same names and IDs with less copying.

Today `XmlDescriptorProperty::SetName` turns the incoming name into a local string through `TextOf`. When there is a parent property, it then builds `parent->GetName() + "." + own`, which creates temporaries before the result lands in `name_`. Only after that does it ask `XmlIDGenerator` for the ID. Because every definition passes through here, those copies add up during loading. I'd rather write the result straight into `name_`: assign the parent's name, push a '.', then append the own name. With no parent, I clear `name_` first. This drops the `TextOf` step too, so a null name simply appends nothing.

The result has to stay the same. A null or empty name with a parent should still give "parent.", assuming `TextOf(nullptr)` yields "" as I expect. A root property should get just its own text. One thing still needs a look: whether any caller passes a pointer into this same `name_`, because assigning over `name_` would invalidate it. The ID call is unchanged, so IDs follow from the names. A test should pin down the nested dotted names, a root name, a null name under a parent, and that equal names still map to equal IDs.